The result lists can't be sorted. Clicking a column header does nothing, and rows only ever appear in the order they arrived. Users want to order results by number, by title or by size, and they expect sensible orders: numbers and sizes by value, Chinese titles as a Chinese reader would order them, with "第2集" before "第10集". Long titles are cut off and there is no way to read them whole. Double-clicking a row has to act on that row even after the list has been reordered. The list should also show it is busy while a link is being resolved.

Today `AppendRows` builds plain `QTreeWidgetItem`s and fills four text columns by index. The list has no sorting and no tooltips. The busy cursor follows only `searching_`: `BeginRun` sets it and `EndRun` unsets it. Anything that reads a row goes through `SelectedRow` and `CellText` by position, and the row keeps nothing about which site or mode listed it. Sorting a list built this way would compare every column as plain text, so "10" would come before "2" and "1.2 GB" would fall before "900 MB". It would also make positional reads fragile.

I will subclass the item. `ResultItem` holds parsed keys that are computed once: the number parsed with `from_chars` after trimming, accepted only if the whole string is consumed, and the size in bytes from `search::SizeInBytes`. It also holds the `search::Source` and an arrival counter. For titles I use a `QCollator` for Chinese (China) with numeric mode on. I build the title's sort key lazily and cache it, because a sort compares each title many times while most titles are never sorted at all.

The awkward part is how Qt sorts. It sorts ascending with a < b and descending with b < a. If I only define a plain less-than, rows with no key (an empty or unparseable number or size) would jump to the top when the order is descending. I want them last in both directions, and I want ties to keep arrival order so repeated sorts are stable. So `operator<` reads the header's sort indicator to learn the column and direction, then asks a single "which comes first" helper, swapping the operands when the order is descending. This depends on the indicator being set before the model sorts. That holds because sorting runs from the header's `sortIndicatorChanged` signal and from `SortBy`.

I keep `setSortingEnabled(false)` rather than letting the tree sort itself. I want the default to be "unsorted, in arrival order", with indicator section -1, and sorting to happen only when asked. When a column is chosen, `AppendRows` re-sorts after inserting a batch, so new rows land in place. `BeginRun` clears the list, resets `arrivals_` and resets the indicator to -1, so every new search starts back in arrival order. `SortBy` has to cover the case where the indicator already matches the request. There the header emits no signal, so `SortBy` sorts directly.

Reordering breaks the positional reads, so I add `Row`, which returns title, link and source from a specific item, or from the selected one when given null. It refuses items of another type or from another tree. The main window's double-click handler then passes the clicked item instead of relying on selection, and that caller needs updating along with `AppendRows`'s new source parameter. A `WholeTextTips` delegate shows a tooltip only when the cell's text is wider than its text area less the style's focus-frame margin plus one on each side; otherwise it hides any tooltip. The busy cursor moves into `ShowBusy`, which combines `searching_` with a new `resolving_` flag that `SetResolving` sets.

Tests should pin down the following. Number order must be numeric. Size order must be by bytes across units. Titles must be ordered by collation with embedded numbers read as numbers. Keyless rows must stay last both ascending and descending. Equal keys must keep arrival order. Rows appended while a sort is active must land sorted. A new run must clear the indicator. `Row` must return the clicked row's own data after a reorder. Tooltips must appear only for truncated cells. The cursor must stay busy until both the search and any resolution have ended.